When the recordings folder disappears during a recording, the rescued file is always saved into the start-up directory. The settings' "DefaultFloader" is ignored even when it names an existing folder in full. The rescue should go to that default folder in this case, the same fallback the folder scan already uses, so recordings do not end up in the settings folder of an installed program.

Today OnRecordingFolderLost moves the rescue descriptor out, ends the recording, and builds the target from m_WorkDir plus the file name of g_FileName. It saves there only when m_WorkDir is not empty. ScanFolder already has a file-local helper that picks the fallback. It reads "DefaultFloader" from the Recorder section, accepts it only if it starts with '/' and a FindFirst on it succeeds, and otherwise returns the work directory. The two paths disagree, and that gap is the bug.

Rather than copy that logic, I'll turn the anonymous-namespace helper into a const member, FallbackFolder(), declared in the class. It opens its own CIniFile from SettingsPath(m_WorkDir). ScanFolder then calls it, and so does the rescue path, which will test the chosen folder for emptiness instead of m_WorkDir. The header comment on OnRecordingFolderLost also needs updating. Tests should cover two cases. With a valid absolute DefaultFloader set, the rescue should land there. With it missing, relative, or pointing at an absent folder, it should still land in the start-up directory.